Our Oracle emulation does not yet support IS JSON and IS NOT JSON. That breaks queries that filter on them, and it breaks CHECK constraints written with them, in CREATE TABLE and in ALTER TABLE ADD CONSTRAINT. The optional STRICT/LAX, WITH/WITHOUT UNIQUE KEYS, ALLOW SCALARS and FORMAT JSON clauses are needed too, with lax as the default, as on a server.

JSON_TABLE cannot read a BLOB column, and it cannot read NESTED PATH. The CO sample schema needs both: it stores product details as JSON in a BLOB and builds its reviews view from a nested path.

These forms should work without changes to the SQL.

Today JSON_TABLE in a FROM clause becomes SQLite's json_each. It handles one row path, where a path ending in "[*]" gives one row per element and any other path gives one row. Column definitions are read only for plain columns and FOR ORDINALITY. A NESTED PATH makes the reader give up, and the source is taken as text. Nothing rewrites IS JSON at all, so a check constraint such as `body is json` has nothing to evaluate.

For IS JSON I want a rewrite step in the statement pass, run after the select items have taken their names from the text as written. Otherwise a CASE over IS NOT JSON would name its column after the rewritten form. The step calls a registered function that validates the document. I rule out SQLite's json_valid because Oracle's default is lax. Lax means unquoted names, single-quoted strings, TRUE in any case, and numbers such as .5, +1, 01 and 1.. Strict rejects all of these. Unique keys are a separate check: `{"a":1,"a":2}` is JSON but fails WITH UNIQUE KEYS. Lax and strict both reject a top-level scalar unless ALLOW SCALARS is given, so '42' is not JSON by default. NULL is neither JSON nor not JSON, so a check constraint lets it through and both the positive and the NOT forms leave the row out. Because constraints run the same rewrite, violations should raise ORA-02290 on insert and update and ORA-02293 when ALTER validates existing rows. The search_condition stored in user_constraints should keep the text as the user wrote it.

A BLOB is kept as hex text. Both IS JSON and JSON_TABLE need its bytes, so I am pulling a shared decoder out of utl_raw.cast_to_varchar2. It accepts digits of either case and treats an odd count as having its leading zero left out. cast_to_varchar2 keeps its ORA-01465 on bad hex.

For NESTED PATH I am restructuring the JSON_TABLE reader into levels. Level 0 is the table's row path and each NESTED clause adds a level with its own path and an each flag. Every column records its level, and each level gets its own json_each alias: the table's alias, then alias$1, alias$2. A nested level has to be an outer join, so a parent row whose path finds nothing is still kept once with NULL columns. That is what gives Hat its single NULL row in the reviews view. A lone value where "[*]" expects an array counts as an array of one, which covers Sock's object-valued reviews. Nesting within nesting chains naturally. Two NESTED clauses side by side would need a union, not a chain, so I refuse that with ORA-03001 rather than return wrong rows. Lax documents have to be normalised before json_each reads them, and malformed ones give no rows.

What remains to check is how FOR ORDINALITY numbers rows inside a nested level. It should count per parent row, and an empty level should give NULL, not 1. The analytic avg over the view must still partition correctly after the outer join.

The tests should pin down each IS JSON variant over lax, strict, duplicate-key, malformed, scalar and NULL rows. They should cover constraint errors with their exact names, including a system-named one, and the stored search_condition text. For JSON_TABLE they need the CO schema end to end through the BLOB, ordinality in a nested level, three-deep nesting, a lax literal, a malformed document giving zero rows, and the sibling refusal.